Changing an open dialog's default extension while it is showing does nothing. Handlers that switch the extension to match the chosen filter find that the user's typed name still gets the old suffix, or none. A change made while the dialog runs should apply to the name the user confirms. A wildcard value should mean no suffix is appended.

Today SetDefaultExt only stores FDefaultExt. The value reaches the QFileDialog once, in Prepare, and only when it has no '*' or '?'. So a handler such as FilterChanged, which runs on filterSelected while the dialog is up, can set a new extension and nothing happens. There is a second gap: when the new value is a pattern, Prepare skips setDefaultSuffix. On a live dialog, skipping it would leave the earlier suffix in place, so pattern handling has to clear the suffix explicitly.

I'll move the suffix logic into one private helper that sets either an empty QString or the decoded extension. Prepare calls it, and SetDefaultExt calls it when FDialog exists. Before the dialog exists, the setter still just stores the value, and Prepare applies it later. The header comment should say that a change during the run applies. A test should open the dialog, change DefaultExt from the filter-change path, type a name without an extension, confirm, and check that FileName has the new extension. It should also check that switching to a "*" value appends nothing.